In the "Mods Prüfen" window, the problem table gives every column the same default width, with only the last one stretched. Long file names and hints are cut off and cannot be read. I want each column sized sensibly, with one column taking up the remaining room, and I want the full text of any cut-off cell to be visible.

Today TGadget::SetColumns takes only heading strings. The table build sets stretch-last-section on the header, so the Hinweis column soaks up the space and Datei and Problem stay at Qt's default width. A caller cannot say how wide a column should be. Truncated cells give no way to see their full text. I plan to have SetColumns take a small struct holding a heading and a width. A positive width becomes a fixed column width. A width of 0 switches that section to Stretch mode, which replaces the global stretch-last setting. This lets the middle column, Problem, absorb the slack while Datei gets 180 and Hinweis gets 220.

Because cells can now be clipped, AddRow should give each item its own text as a tooltip. I will also turn off word wrap so every row stays one line. The only caller I know of is BuildModsCheckWindow, which needs its headings rewritten as pairs; any other callers still need a look. Tests should check that a heading click sorts by that column, that a second click reverses the order, and that each file stays on the same row as its problem.